The public Form and Control classes hand out their raw Qt window and widget. Any code using the forms layer can reach past it and resize, reparent or delete widgets the layer owns, which breaks its lifecycle. I want these handles out of the public interface. The forms internals, layout helpers and tests still need them, and the behaviour must stay the same.

Right now the box-key filter reaches the Qt objects through members on the public classes. It uses keepsEnter_->Widget() to let Enter through when focus is in the input that keeps it. It takes box->Window() into a QPointer so the deferred singleShot lambda can check that the same window is still there and still loaded before it closes the box or presses OK. AnswerBoxKeys uses box.Window() to find where to install the filter. I plan to put the access behind free functions, WindowOf and WidgetOf, in the private forms_p.h header. Keeping the members and only documenting them as internal would not stop callers from using them. Only code that includes the private header will see the accessors. These functions take references, so each call site keeps its own null check. That means the keepsEnter_ guard stays, and a Form whose window is null because it is not loaded still returns early.

Every other caller has to move with this one. That includes the layout and fit helpers such as FixFormSize, ArrangeDown, FitForm and the font setters, plus the lifecycle, modal and event tests. The tests should show that nothing changed. A window still vanishes on Unload. A swapped editor still differs from the old one. Modal boxes are still ApplicationModal and owned by the window they block.